The program's icon and menu pictures look poor on modern desktops. The window and taskbar icon is a single 75-pixel bitmap, so the desktop scales it down to 16 or 24 pixels, where the grid digits turn into mush. It scales it up for large launchers, where it blurs. The 16-pixel menu icons and the emblem in the About box also come out soft on doubled (high-DPI) screens. I want the icon to stay crisp and recognisable at every size a desktop asks for, up to 256 pixels. Menu pictures and the About box emblem should be sharp on high-DPI displays.

Today programEmblem() always paints a fixed 75 × 75 pixmap with integer coordinates. It draws a 70-unit square with grid lines at i*70/4, sixteen Tahoma digits, and a green rounded rectangle around one group. The application sets that single pixmap as its window icon, and the About box shows it in a 75 × 75 label. menuIcon() paints one 16 × 16 pixmap and wraps it in a QIcon. Every other size therefore comes from the platform resampling one bitmap. That is the cause of the blur when enlarging and the mush when shrinking.

I keep the drawing in one 75-unit coordinate system and scale the painter to the requested pixel count. That way a single description serves every size. The function takes a logical size and a device pixel ratio, computes pixels as the rounded product (at least 1), and sets the ratio on the result so Qt treats it as the right logical size. Drawing at 75 and letting Qt shrink it is the shortcut the old code invites, but that is exactly what looks bad. The coordinates become fractional, with QRectF, QLineF and 17.5 steps, because the integer division 70/4 no longer lines up once scaled. Defaults of 75 and 1.0 in the declaration keep a bare call working, and the About box passes qApp->devicePixelRatio() so its 75-unit picture is rendered at native resolution.

Small sizes need different content, not just scaling. Below 48 actual pixels the digits would be specks, so I shade the '1' cells light green and skip the text. The shading goes in before the grid lines so the lines stay on top. In that mode the black pen width is 75/pixels, which works out to about one device pixel after scaling, so the grid stays visible. The ring gets a 4-unit pen instead of 2 so it still reads. The threshold compares physical pixels, not logical size, so a 32-pixel icon at ratio 2 still gets digits. I end the painter before setting the device pixel ratio on the pixmap.

programIcon() builds a QIcon from the emblem at each size in kProgramIconSizes (16 through 256), and the application's setWindowIcon uses it. The desktop then picks an exact match instead of resampling.

For menu icons I move the switch into an internal paintMenuIcon(QPainter&, MenuIcon) that draws in 16-unit logical coordinates. menuIcon() then renders it twice, at ratio 1.0 and 2.0. For each one it creates a pixmap of 16*ratio pixels, sets the device pixel ratio before painting, and adds it to the result. QPainter on a pixmap with a ratio scales automatically, so the existing drawing code and circledLetter probably need no change. Antialiasing stays off there as before. At 2x the shapes are drawn on a doubled grid rather than blown up. Someone should still check that no branch relies on exact 1-pixel pen widths looking a certain way.

A test should pin the following. For each size in kProgramIconSizes, programEmblem(size) has that width and height. With a ratio of 2, the pixmap is 2*size physical pixels and reports deviceIndependentSize equal to size. programIcon().availableSizes() includes every listed size. menuIcon() yields pixmaps at both 16 and 32 physical pixels. A check that the small emblem is not blank, for example that some cell pixel is the shaded green, would guard the under-48 path.